The main window has no way to open the practice window. Users want a Practice button on the main window, also reachable with Ctrl+P. It should open a single practice window, and both the button label and that window should follow the language chosen in the main window.

Right now MainWindow::ApplyLanguage relabels every button, including ChordListButton with its hint, and forwards the language to chordList_. It has no practice control to relabel and nothing to tell an outside listener. The practice window lives in the Qt toolkit, not in the app layer, so MainWindow cannot own it the way it owns chordList_. Instead I expose an onOpenPractice hook and an onLanguageApplied hook that the program entry fills in. ApplyLanguage then sets PracticeButton from PracticeTextsFor(state.language).title and calls onLanguageApplied only when it is set, so a form built without a launcher still works.

The button also has to be created, wired to OpenPractice and placed in the tab order before ChordListButton, and Ctrl+P has to click it. The control count and tab-walk tests need updating. A test should check that clicking the button and pressing Ctrl+P reopen the same window, and that switching to French and Dutch retitles both the window and the button.